Each fuzz harness that deals with the divider records keeps its own copy of the three host record tags: text block, text layout and page text. The copies are identical today, but nothing keeps them that way. If one harness drifts, it quietly checks the wrong store or refuses the wrong creation, and the failure looks like a bug in the module. I want a single definition of these tags that every harness shares. The values must stay written out rather than taken from the module, and the harnesses must behave exactly as they do now.

This harness declares its own anonymous-namespace `tags` block with TextBlock, TextLayout and PageText as literal 32-bit values. It uses them everywhere the host is involved. `ReadCase` picks `refusedTag` from a small array of them. `Host::Refused` counts creations per tag and treats the `pageTextCap`-th PageText creation as refused. `ModelGap` records an expected create call per tag and stops when the host refuses. The entry point seeds `sim::W().refuseCreate` with the PageText cap, and `CheckStore` compares each tag's records against the model. The removal harness declares the very same three constants in its own anonymous namespace.

The problem is duplication, not a wrong value. The constants are deliberately written out, not taken from the module, so that the harness states independently what the host expects. That independence only helps if there is one written-out statement of it. With two copies, a typo in one would make that harness model a different record kind from the one the module creates. The resulting mismatch would point at the module rather than at the harness.

The natural home is the shared fuzz header that both harnesses already include for `fuzz::Input`. I'm putting the constants there in a nested `fuzz::tags` namespace with the same names and values, plus a comment saying they are deliberately not taken from the module. One alternative is to pull the tags from the module's own headers. I'm rejecting that because the whole point is that the harness writes down the host's view independently. Another is to give each harness a using-directive or alias to keep the short `tags::` spelling. I'm not doing that either. The harnesses live in anonymous namespaces outside `fuzz`, so the full `fuzz::tags::` qualification is needed anyway, and it makes clear the values are shared. It also helps in `ReadCase`, where a local array happens to be named `tags` and its initializer refers to the constants. The full qualifier avoids any doubt about which `tags` is meant.

I'm touching the same header for another reason. Its local printf-style `Format` gives way to a `using model::Format`, which means including `model/ledger.h`, so the fuzzers format the way the test hosts' ledger does. Whether any fuzz code leaned on the old 1024-byte truncation, or on the format attribute for warnings, still needs a look. The FUZZ_CHECK messages here pass `%s` and `%d` arguments, and those should carry over.

Beyond removing the local block, this file needs every reference requalified: the `ReadCase` array, the refusal check, the three create-and-refuse steps in `ModelGap`, the `refuseCreate` seeding, and the three `CheckStore` calls. The removal harness gets the same treatment in `Arrange`, in the deletion check, in the erasing of deleted page texts from `expected` and in the final per-tag comparison loop. Other harnesses or seed tooling may also carry their own copy of these values. That is worth a search, but I won't assume it either way.

Nothing about behaviour should change. The values are the same, so the keys in `refuseCreate`, in `calls_` and in the record stores stay identical. Neither harness ends up with `tags::` resolving to nothing. To confirm, both fuzzers have to build, and running the existing seeds should pass the same checks as before. In particular, the PageText cap refusal and a nonzero `refusedTag` should still reproduce the expected call sequences and stores.